Exporting a document at several PNG sizes, and building icon files from several sizes, renders every size into a newly allocated image and then encodes it into a separate row buffer. With two sizes in flight, the big pictures come and go one after another and the memory peak is needlessly high. Each render may also split itself into bands, even though the export already runs sizes side by side. The work for each size should reuse memory rather than allocate afresh. The bytes written must stay exactly the same, and a failed file must still be reported the way it is now.

Right now ExportPngFile calls RenderDocument, which hands back a fresh unique_ptr<Image>. It encodes that image with EncodePng into a byte vector and writes the vector with ReplaceFile, so a failed write leaves any earlier file whole. ExportPngFiles sends each job through RunJob, which wraps ExportPngFile in a catch-all, on TaskPool::Shared() with two threads, or with one when HasRepeatedPath finds two jobs writing the same path. The icon path does the same: RenderOne renders and encodes each edge by itself. Every job pays for a full-size image plus a straight-RGBA row buffer. It also goes through RenderDocument, which may band-split work that already runs on a second core.

My plan is to give each pool thread a worker that owns kept image memory and renders into it on the calling thread through RenderDocumentInto. The worker then encodes in place with EncodePngInPlace, which turns each row to straight RGBA where it lies and feeds libpng from there. RunOnSizeWorkers hands each job the worker that belongs to its thread. I could keep RenderDocument and cache the images inside ExportPngFile, but that would still allocate per size, keep the band split, and bring in shared state between threads. Per-thread workers avoid all of that. ExportPngFile becomes a one-job use of a fresh worker, so single and batch exports share one code path.

Edge cases need care. Encoding in place wrecks the pixels, so the worker has to treat its image as used up after each encode, and EncodePngInPlace marks the surface dirty. Kept memory is only valid until the worker's next job. An exception inside rendering or encoding must still count as a failed file, so the catch-all moves into WriteOne. The rule that repeated paths run on one thread stays, and the worker's write still needs a look to confirm it keeps the write-beside-then-rename behaviour. The icon export switches to worker.Png and copies the encoded bytes out, because the worker's buffer gets reused.

The test should check, for each size, that the batch output equals a single ExportPngFile. It should also check that it equals, byte for byte, EncodePng of a fresh RenderDocument. That proves painting into kept memory, with no band split, and encoding in place change nothing. Old non-PNG files at the target paths should still be replaced.